Filling the blast-furnace plan grid is slow. Working out each row's check note builds a local date-time for the plan's start, and that means a time-zone lookup for every one of hundreds of rows. The notes should come out exactly as today, just faster.

For each row, CheckNote takes plan.PlanStart(), which is probably a local QDateTime. It passes that to SecondsFromMidnight against planDate, then reads start.time() for the time of day. Only the wall-clock date and time matter here, and they are what the start column shows. Yet every local QDateTime costs a zone lookup, and with about five hundred rows that adds up. So I want a small helper, UnixToWallClock, in the time-conversion code. It returns the naiveLocal value directly, without wrapping it back into a local QDateTime as UnixToLocalDateTime does. CheckNote will call it on plan.PlanActionTime, after the existing zero check.

The date and time fields must match what the local conversion gives, even though the value is no longer a local QDateTime. I still need to check that SecondsFromMidnight works from date and time fields and not from the absolute instant. If it uses the instant, the zone offset would push rows across the kShiftStart bounds. The existing conversion test, run under a set TZ, should also compare the UnixToWallClock text with DateTimeToText.